Each demo-window benchmark repeats the same startup steps: forcing the offscreen platform, making the QApplication, reading the student count from the first argument, and writing a demo task into a temporary directory. The copies can drift apart. Benchmarks should share one setup so they stay consistent and stay short.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It takes the student count from argv[1] or falls back to 10000, creates a QTemporaryDir, and calls createDemoTask on a bench.qhfb path inside it. Only then does it open the Database and time StudentListModel::load. The student-picker benchmark has the same preamble almost word for word. Because BenchUtil.h is already included, I am moving this preamble into a shared bench::DemoWindowBench there. It owns the application and a DemoTaskFile holding the temporary dir and the task path. Here I construct it with a default of 10000 and open task.path.

I keep the object alive for all of main so the QApplication and the temporary directory outlive the timed loads. The picker benchmark also needs the dir itself, for MainWindow. Other benchmarks that write their task differently, or that read a --students option, keep their own setup. They get smaller helpers for the offscreen check and for argument parsing instead of the whole bundle. The QTemporaryDir and DemoTask includes are no longer used here and can go. This benchmark should still report the same medians for the same student count.